Writing numeric fields into table records is slow. For the plain values a table mostly holds, every value goes through building a separate fixed-point string and then padding it into the field. Filling numeric fields should be fast for these common cases, with exactly the same text as before.

Today, ExtendedToFixed builds a std::string for each number, and FitFixed gives the field-width variant. A caller writing into a record probably then copies that text right-aligned into the field with leading blanks. For bulk writes this means an allocation and a copy per value, even though most values are ordinary: finite, few decimals, small enough that the scaled value fits in 64 bits. I want a function, PutQuickFixed, that writes straight into the caller's `width` bytes at `field` and returns true. When the number falls outside the quick path, it writes nothing and returns false, so the caller can go back to ExtendedToFixed or FitFixed. That keeps the rare cases (exponent form, too many decimals, non-finite) in one place and avoids copying their logic.

The hard part is rounding. The quick path has to give exactly the bytes ExtendedToFixed gives, including rounding at the half and negative values. Text that is longer than the field must return false and leave the field untouched. The edges are more than 18 decimals, a scaled value beyond 64 bits, and NaN or infinity. Callers in the record-writing code still need a look to switch over. A test should compare the result against left-padded ExtendedToFixed output across many values and decimal counts. It should also check that a false return leaves the buffer unchanged.